When update runs over a folder, it reads every file to make its patches. The general folder patch path then reads and checks them all again before the change begins, and it plans each file once more when the change holds it. For update the middle pass repeats work on a folder it has just read. I want update to skip it. The one guarantee that matters still has to hold, and a test should pin it down: if another program rewrites a file after update read it, update refuses the whole change. It exits with status 1, says the file changed while the change was made ready, and leaves every file as it was.

Today `ApplyFolderPatches` first settles any interrupted change. It then gathers the work and always calls `CheckFolder`, which lists every patch that does not hold before anything begins. After that it builds the `FolderChange` and stages each file. Update reaches it through `Make` with patches it has just produced from the files as they are, so that listing pass can only repeat what was just read. The protection against a concurrent writer comes from planning each file again once the change holds it, not from that earlier check.

I will add a trailing parameter, `madeFromThem`, defaulting to false so that other callers keep their behaviour. `Make` will pass true. The earlier pass is skipped only when three things hold: the flag is set, every piece of work is a `FilePatch::kChange`, and this is not a dry run (`check`). Files being added or removed are checked only by `CheckFolder`, so their presence still forces the pass. A dry run still needs the full list of failures, so it forces the pass too. One thing is lost when the pass is skipped: a file that changed now refuses the whole change at staging, with no list of what does not hold. I will say so in the header comment.

The test needs a writer that strikes in the narrow window between reading a file and holding it. I will subclass `Files`: it records the descriptor of the write-only open of b.atb, and in `Lock` on that descriptor it writes a different table into b.atb once before locking. The test expects status 1 and an error containing "b.atb: changed while the change was made ready". It also expects the folder snapshot to equal the original with only b.atb replaced by the foreign bytes, and no `.atb-change` left behind.